Over MQTT the bridge gives only part of what the clock knows, and it cannot set anything that depends on time. It does not publish the clock's date and time, its DCF77 receiver state or the per-hour DCF77 figures. It also does not say how far the clock's time is from the host's. From Home Assistant there is no way to sync the clock's time, send an RC5 code, or, as an opt-in, send an arbitrary command line. I want all of these, so the clock can be watched and corrected from the broker and not only from the desktop tool.

Today `MqttBridge` polls on `pace_`. When the connection is Open and the tick's queue is empty, `Poll` queues `kPollRequests`. It marks the round as polled and waits for any answer before the next one, and it sets availability to false if nothing came. `WatchClock` republishes on status, relay, measurement and sensor-offset changes. `PublishChanges` builds its state messages from `ClockFacts` alone. `Command` composes a line and refuses it if the clock is away or the line does not fit the link. Otherwise it queues the line. The model already has date, time and DCF77 signals and hour-figure reads that the bridge ignores.

The date, time and DCF77 state only need the bridge to listen to `DateChanged`, `TimeChanged` and `Dcf77StateChanged`. The hour figures arrive one at a time through `HourFigureRead`. I publish only when the read reports itself complete, so one read does not cause a burst of partial JSON. The figures change slowly and are not worth a poll request each round. So I ask for them with `StatisticsReadCommands` once at `Start` and then on their own timer (`hourFiguresMs`, ten minutes by default), and only when the connection is Open.

The offset is the delicate part. A `ClockOffsetMeter` queries the clock's time itself, and the poll round also asks for the time. If both were in flight, the poll's answer could be taken for the meter's. So the offset timer does not start the meter directly. It only sets `offsetDue_`. The next `Poll` that would have queued its requests starts the measurement in their place. That round still counts as a poll, because the meter's answers show the clock is there. `offsetDue_` starts true, so the first round measures. `Poll` also steps back while the tick is holding a line or the meter is running. A successful reading goes into `readings_` and is published. A failure is reported through `complain_`.

Setting the time follows the same rule. A command marked `setsTime` starts `timeSync_` and calls `QueueAll` with nothing, only so that the tick runs and can send the date line at its instant. The link-length check does not apply to such a command, because the line is built at send time. While the tick holds a line or the meter runs, the command is refused with a "try again" message. A held line would otherwise be replaced by the time line. Raw command lines are refused unless `allowRaw` is set, so `ComposeMqttCommand` takes that flag. I split the dispatch into `Execute` to keep `Command` about refusals.

The other changes follow from this. The header gains the new settings (`allowRaw`, `hourFiguresMs`, `offsetMs`), the timers, the sync and meter objects, and `MqttReadings`. `Stop` stops all three timers. `StateMessages` takes the readings. The command composer gains an RC5 send that takes "ADDRESS,COMMAND" within the RC5 limits, and a raw command checked the way the command-line tool checks its lines. The number parsing is split so that both ranges can reuse it. Discovery needs configs for the sync button, the RC5 text entity and the DCF77 JSON sensor.

Tests should pin down the exact payloads. The date is published to the minute with the zone's offset, under a fixed TZ of Europe/Berlin. The offset is rounded to milliseconds: -0.2504 becomes "-0.250". The DCF77 JSON must carry the 24 hour figures, the total and the last hour, with nulls for fields not decoded. The discovery entries for `sync_time`, `rc5_send` and `dcf77` need their topics, pattern and length limits. The RC5 parser's refusals and the raw gate probably deserve cases of their own.